The main window reaches the same state by two names, and that makes the code hard to follow. The form holds a reference member for each of many run, phone and schedule values (Idle_Flag, Selected_Device_Index and others), each an alias of a field that already lives in its owner object. The first device entry is also spread across about twenty loose Device_00_* members that mirror the fields of every other device entry. Each value should have one way to reach it, from where it is owned. The first device entry should be held together in the same shape as the others. On-screen behaviour, component names and event handlers must not change.

Today TMainForm declares reference members such as Idle_Flag, Pause_Flag, Mobile_Stop_Flag, Backup_Plans_List, Cloud_Source_Service and Selected_Device_Index. Each is bound to a field of Run, Phone_Run, Schedule_Table, Cloud_Run or Plan_Runner. The header comment says as much: "the members below of the same names read it." So the click handlers in this file test Idle_Flag and write Selected_Device_Index, but the real storage sits in Run and Plan_Runner. A reader has to trace each alias back to its owner to see who else touches it, for example the plan runner reading the selected device.

The aliases add nothing beyond the shorter spelling. They also bring costs. Reference members make the form non-assignable. They only work if each owner is declared before its alias. And the same name now lives in two places. I will drop them and spell out the owner at each use: Run.Idle_Flag in the Info, Action1 and Action2 handlers for both the template entry and the list items, Run.Idle_Flag in BackupPlans_Schedule_Btn_LabelClick, and Plan_Runner.Selected_Device_Index wherever a click records the device. I could keep the aliases and only rename, but that still leaves two routes to the same byte, so I will not.

The first device entry has the same problem in another form. Its panel, background labels, images, name, capacity and progress labels, free-space label and click areas are separate members named Device_00_Panel, Device_00_Info_BK_Label and so on. Every later entry is a UI_DEVICE_PANEL_LISTITEM with fields named Panel, BK_Label, Info_BK_Label, Action1_Name_Label and the rest. I will group the template's controls into one member, Device_00, whose fields use those same names, probably of that same item type. ColourNavigation, ApplyDeviceTexts and BuildDevicePanel then read Device_00.X beside item->X. I considered putting the template into Device_Panels_List as entry zero. I rejected that because the list owns dynamically built items through unique_ptr, and ApplyDeviceTexts already maps index i to list entry i - 1. Changing that indexing is a larger change than this one needs.

Some things must stay as they are. The component name strings passed to MakePageControl remain L"Device_00_Panel", L"Device_00_Info_BK_Label" and so on, so anything that finds controls by name still works. The handler names Device_00_Info_Btn_LabelClick and its siblings remain too, since they are wired as events. Every bound, colour, image id and visibility call in BuildDeviceTemplate keeps its values. Only the way each control is reached changes. BuildAddMobileEntry and BuildDevicePanel still take their position from the template panel's Left and Top.

Other places need the same edits. The device-list code changes RefreshKnownDevice to use Run.Idle_Flag, and BuildDevicePanel copies its look from the Device_00 fields. The header loses the alias block and gains the grouped member. Other translation units that use the removed aliases, such as Pause_Flag, the Mobile_* counters, Run_Source_StringList and the Cloud_Source_* strings, probably need the owner spelled out as well. The compiler will list every remaining use once the aliases are gone, so I will let it find them.

For tests, the window tests should check the template panel bounds through f.Device_00.Panel: 0, 0, 260, 85 inside a scroll box of width 260. They should check that the three template pictures load with ids 22002, 22004 and 22005 at 61, 31 and 31 pixels square, read through Device_00. The state-member test should read the starting flags through f.Run, and the mobile flags through f.Phone_Run. That way the tests confirm the initial values (Idle_Flag 1, Pause_Flag 0, RealTime_Ready 1 and so on) are unchanged now that they are reached only through their owners.